Today the reference-clock frequency box accepts whatever the user types. A typo such as "19,44" or "25MHz" quietly becomes the number it begins with (19 or 25 MHz), and the frequency plan is recalculated from that wrong value without any warning. What we want is for a text the box cannot take to be refused where the user sees it. The typed text should stay in the box, shown in red, with a hint that says what the box does take. The panel should keep the last good value until the user corrects the entry.

A second problem is in the numeric spin boxes. When the program sets a value outside the control's range, the box clamps it and shows a number that is not the real one. The box should show the actual value.

In StringBoxView, editingFinished currently checks isModified, clears the flag and calls Store().CommitText. It ignores the return value, so the widget has no way of learning that the store refused the text. The store is gaining a per-control text rule that makes CommitText return UIE_VALUE_NOT_ALLOWED and leave the stored text untouched. That means the view has to act on that result itself. I'll make the lambda capture `this`, use edit_ directly, and branch on the return code to show the refusal.

For the refusal I'll leave the user's text in the box and not revert it, because reverting would hide the mistake. I'll set the Base colour to a validation red, kept as a constant next to the other look constants. I'll build the tooltip from the control's mnemonic label plus the rule's own description, so the wording stays with the rule and not with the widget. I'll also show the tooltip right away, just below the edit. If the control has no rule, or the lookup fails, I'll do nothing.

The red has to clear on a later accepted commit. I'm relying on the commit's NotifyControl reaching MirrorKind and MirrorTextColors, which reset the palette from the state. That needs a check. The stale tooltip probably wants clearing there too.

For NumericView, the store now lets some numeric controls hold a value beyond their range. If MirrorKind calls setRange(min, max) and then setValue, QSpinBox clamps the value. So I'll widen the spin range to take in state.value with std::min and std::max, and keep it inside the QSignalBlocker so no valueChanged comes back as a user commit.

The test should type "19,44" and press Return. It should then expect no callback, the stored text still "25.0", the edit still showing "19,44" on red, and a tooltip that mentions what the box takes. Typing "19.44" should then commit once and clear the red.